The fuzz target for this decoder checks the result of decode inline: on success it needs a non-null buffer and non-negative sizes and reads every pixel, and on failure it needs -1 and a null output. Other decoder fuzz targets probably need the same checks. Those checks should live in one shared place so every target enforces the same contract and they cannot drift apart.

Today the harness builds a stream from the fuzz input and calls decode with out, width and height. It then checks the result itself. When rc is 0 it aborts if out is null or either size is negative, and it sums 3 * width * height bytes into a volatile so a sanitizer sees any short buffer. Any other rc must be exactly -1 with out still null, or it aborts. Finally it frees out. I am moving all of this, including the free, into a CheckDecoded(rc, out, width, height) helper declared in fuzz/decode_check.h. The sibling decoder harnesses probably carry their own copy of this block and should call the same helper, which I still need to confirm.

Once the body goes, cstdlib is no longer used here, so that include can be dropped. The helper has to keep the exact semantics: multiply in size_t before the read, accept width or height 0 as a valid empty image, and free a null out without error. Nothing here is unit-tested. The fuzzer itself is the check, so what matters is that it still aborts in the same cases as before.